A team name taken from the team table comes back as a plain std::string, with nothing to say that its bytes are in the pool's code page rather than UTF-8. Team names should come back in a form that carries that encoding, as names read elsewhere already seem to. This keeps the code-page bytes from being mixed up with ordinary text.

Today TeamTable::teamName builds a std::string from nameView(code). It is empty for 0 and for any code that is not a valid team. Callers compare it, join it and search the canvas for it as if it were ordinary text. Player names and team wins and losses already expose their bytes through text().bytes, so team names are the odd ones out. I will have teamName return the same code-page text type, built from the same nameView result. The lookup and the empty result for codes outside the table stay as they are. I am keeping nameView as a raw view because it probably has callers that just need bytes without a copy.

Every caller that treats the result as a string must now read .bytes. That covers the bracket drawing tests, the import and remap tests, the sheet reader and the fuzzer's length check, which now looks at bytes.size(). The out-of-range test should still check that codes like 0, 102, 100, 117, 417, 500, 516, negative values and both int extremes give empty bytes. It should also check that valid codes such as 416 and 101 return their stored names unchanged.